Opening a large file takes a noticeable pause, and nothing shows that the editor is busy. Reopening a file whose text has not changed also does needless work just to learn that. A long load should show a busy cursor, and an unchanged reopen should stay cheap and keep the undo history.

Right now DocumentSession::open compares the decoded text with this->text() and calls memo_->setPlainText only when they differ, so reopening an unchanged file keeps its undo history. That comparison first builds a full copy of the document's text, which is costly for big files. When a big file's text does differ, setPlainText lays it out with no feedback at all. I want to compare lengths first: the document's characterCount() minus one against text.size(). Only when the lengths match do I fall back to the full comparison. The `large` flag (text.size() >= kLargeText) is already computed, so I move it above this block and use it to wrap setPlainText in a wait cursor from QGuiApplication::setOverrideCursor, with restoreOverrideCursor afterwards.

The minus one probably accounts for the character the document counts beyond the plain text. It is worth checking that this holds for an empty document and for text with line breaks. If the length count were off by one, every reopen would reset the text and lose the undo history. The existing test sets the memo's text and then types "!" at the end as its own undo step, so that step must survive. Its QPlainTextEdit baseline now includes the same "!" so the two texts agree. A test should pin down that reopening the same file keeps undo, and that a file of a different length replaces the text.